When a windowed program is started without a display, for example from a console or over ssh with no DISPLAY set, Qt aborts it with a crash. It should instead print one clear line to the error stream saying there is no display and pointing to the console tool. Then it should fail cleanly.

InitCVIRTE currently returns early if our application already exists or if someone else's QCoreApplication does. Otherwise it stores argc, calls EnsureRuntimeDir and constructs a QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that constructor cannot find a platform plugin and aborts the process. Nothing after it gets a chance to report anything. The check therefore has to run before the QApplication is built, and also before EnsureRuntimeDir, since there is no point creating a runtime directory for a program that will not open a window. I plan to use the shared helper DisplayToOpenWindowsOn, which RecordViewer also calls, so both print the same message. It takes a program name, and here I derive it from argv[0] by taking only the filename through std::filesystem, so the message reads "name: ..." rather than a full path. I need the <filesystem> include for that.

If argc is 0, the name is empty. That is acceptable. On failure InitCVIRTE returns -1, which matches its existing failure value, so callers need no change. g_app stays null, so a later call checks the display again instead of reporting windows that do not exist. The RecordViewer test pins the exact message text and exit status 1 when the three variables are unset via env -u. A similar test for a program that calls InitCVIRTE would be worth adding.